In the installer header, the trailing comments on the `verificados_` member and on the `kSemResumo` and `kArquivosVerificados` declarations don't line up with the comments next to them. They should be realigned so the header reads consistently and keeps to the project's formatting. Behaviour must not change.

Right now the comment on `verificados_` sits one column further right than the one on `avisouSemResumo_` just below it. That is probably because the member was renamed or edited without re-padding. In the namespace block, `kSemResumo` and `kArquivosVerificados` have their comments closer to the code than `kNomeInvalido` and `kInstaladorNaoExecutado` directly above them, so the column breaks in the middle of the group. This is whitespace only. Nothing about the declarations, types or initial values changes, and that includes `verificados_ = 0`.

I am matching the column that the neighbouring lines in each block already use, instead of reflowing every comment in the file to a new width. That keeps the edit small and avoids churn in lines that are already aligned. I will keep the two spaces before `//` that the surrounding comments use. No test is needed beyond checking that the header still compiles and that a formatter pass, if the project uses one, leaves these lines as they are.